Today only the command-line tool can turn text like "3", "#3", "10.200.0.2", a MAC address or "id=3,model=17" into a unit. It has its own private parser, and a host with a data port or known identity can only be given through separate flags. The gateway's unit addresses and applications' configuration files need the same naming, and so does anyone using the C++ API. Each of them would otherwise write its own slightly different parser and its own opening logic.

Wanted: one text form for naming a unit, shared by every tool. It should cover index, IPv4, MAC, board ID and model, and host with optional port, ID and model. It also needs a printable form that reads back unchanged. Finally, the C++ header should be able to find or open the unit such an address names.

The C++ header already wraps every connect call: connect, connect_by_ip, connect_by_mac, connect_by_id_model, connect_masquerade, connect_known and connect_direct. All of them are member functions of Library, even though none of them uses instance state. The CLI keeps its own UnitSelector struct and a parse_mac helper that converts digits with std::stoul, and that parser lives only in the CLI. Library::search bumps detail::table_generation, calls ZuWexoSearch and turns a zero count into the last error. select_network_device builds an EINVAL error_code by hand. What's missing is any reusable notion of "a unit address" below the CLI.

I'll put the address type into the header as UnitAddress. It gets the same five kinds the CLI used, plus parse() and to_string(), and the CLI's UnitSelector will derive from it, keeping only describe() and data_port_only(). Number parsing follows the CLI's conventions: an optional sign, then decimal, 0x or 0b. Leading blanks and a second sign are rejected. strtoull would otherwise accept those quietly, so I check that the first digit character is a hex digit before calling it.

The ranges are 0..255 for index, id and model, and 1..65535 for port. A MAC is six hex pairs separated by ':' or '-' at every third position of a 17-character text, or twelve bare hex digits. The key=value form allows any order, but each key may appear once. "port" without "host" is rejected, and so is "host" with "id" but no "model", because the identity can only be set with a model. A host value may not be empty or contain '='.

Pure digits are read as an index, because "#" starts a shell comment. That means twelve bare hex digits only count as a MAC if at least one of them is a letter. An IPv4 address goes through inet_pton and is stored in inet_ntop's canonical text, so to_string() reads back equal. I need an invalid_argument errc for all these refusals. select_network_device can then return it too, instead of building the code by hand.

Opening by address is the second half. find() returns the named Device without connecting it. For an index it checks the count against options.found. For ip and host it adds a record with wexo_add_unit and sets the identity when a model is given, defaulting the id to 255. It refuses a data port with not_possible, since that unit can only be reached by connecting. For MAC or id/model it walks the records, and when the count is unknown it stops at index_range or not_initialized.

An identify hook lets callers ask a board for its ID and model, because records not yet identified would otherwise never match. open() prefers the library's one-call connects, which match and connect under one table lock, whenever no prepare, identify or found option forces the slower find-then-connect path. A host with a port always goes to connect_direct. To let the static find and open optionally search first, I move the search body into a private static search_table and make the connect wrappers static.

Tests should cover round trips for every form: hex index, both MAC separators with upper case, bare MAC, reordered keys, and the port and host combinations. Refusals should include "# 3", "256", "#-1", a duplicate key, a trailing comma, "plc-7", "port=10003", "host=h,port=0" and "host=h,id=3". Against the simulator, "id=3,model=4" should give no_match on unidentified records, and should succeed with identify set. The CLI's parse_unit still needs rewiring, with its own error wording for inputs the shared parser refuses.